The sidebar has no way to ask the app model which projects are open. QML needs each project's id, display name and file count so it can list the projects and show how many files each holds. The list must update whenever the set of projects changes.

Today the model publishes the selected project ID, the selected directory path and the selected file to QML, but not the projects themselves, which live only in m_projects. I will add a read-only `projects` property typed as QVariantList, backed by a private const getter `projectsValue`. Each entry is a map with "id", "name" (the root's name) and "fileCount" (the size of allFiles()). Plain maps keep QML binding simple, and a QAbstractListModel would be heavier than a short sidebar list needs. The per-project directory tree stays with the window, so the entries stay flat.

The property notifies through projectsChanged. I still need to check that this signal exists and is emitted wherever m_projects is added to, removed from or restored. The list follows m_projects order, so a test should restore two projects and confirm there are two entries. It should check that the first entry is "alpha" and that its fileCount is the qint64 value 2.